This test file finds its engine headers by bare module names like core/... and stream/..., and its helper header only by its file name. Those lookups need extra include search paths. The includes should resolve from the project root, so the test builds with a single include path and makes clear where each header lives.

Today the object file format test pulls in headers as <core/exceptions.h>, <stream/reader.h> and so on, plus "testsupport.h" with no directory. That works only if the build adds the engine directory and the test support directory to the include path. I am moving every engine and test support include to a root-relative quoted form: engine/core/..., engine/stream/... and tests/support/testsupport.h. That way one root include directory covers them all. Quoting them also marks them as project headers, apart from the Qt and system ones, which stay in angle brackets.

I could have just added more search paths, but that keeps names ambiguous and can pick up the wrong header when two directories share a file name. The build files probably need to expose the project root and may be able to drop the per-module paths, but that still needs a check. Other sources using the old style likely need the same update. No behaviour changes, so the test is simply that this file compiles and its existing cases still pass.